Adding fields to a Paradox table one ALTER TABLE at a time is slow. Scripts that widen a table this way, one added field per statement, spend most of each statement's time on per-statement setup, and the cost is repeated for every statement. Such runs should be clearly faster. The results must stay exactly as they are today: the same fields are added, the same changes are refused, and errors surface the same way. A failed or refused statement, or an ALTER on another table, must not affect how the next statement is read.

Today `TStandardDriver::alterParadox` opens a fresh in-memory `TSqlite` for every ALTER. It creates a table named as the statement names it, with one column per field of the Paradox file, and runs the statement against it. It then reads back the resulting name and columns through `scratchColumns`, and from these it decides whether the change only adds fields at the end. Building this scratch database is most of the cost of such a statement. When a script adds fields one statement after another, each build reproduces exactly what the previous statement left behind.

My plan is to keep the scratch database on the driver and reuse it, rebuilding only when it does not match. The member needs the table name as the statement wrote it and the list of field names. Reuse is allowed when the name equals `tableName` and the names equal the file's current fields. The scratch table is created without column types, so names are all the reuse check needs. I prefer this to trying to undo or predict what a statement did: the check is cheap, and any doubt just falls back to today's behaviour. One thing still needs a look. The check compares the file's field names with names read back from SQLite. If those are in different encodings, non-ASCII names would only cause a rebuild, never a wrong reuse.

The edge cases decide when the cache must be dropped. If `runStatement` or `scratchColumns` throws, I reset the scratch, because what it holds is then unknown. After a successful run I record the name and columns the statement produced, even before deciding whether the change is allowed. If the change is later refused, or writing the file fails, the file's fields will not match the recorded ones, so the next ALTER rebuilds. A rename behaves the same way: the recorded name is the new one, and it only matches a later statement that uses it. When rebuilding, I drop the old connection and clear the recorded name before creating the new connection, so a throw during creation cannot leave stale state behind.

Other parts must change too. The header gets a forward declaration of `TSqlite` and the three members. That means `TSqlite` has to move out of the anonymous namespace in this file; the helpers can stay inside it. Because a `unique_ptr` owns an incomplete type, the driver's destructor probably has to be defined where `TSqlite` is complete, and the header may need `<memory>`; both still need a check. Tests should pin down several cases:
- successive ADDs on one table give the same fields as separate runs would;
- a failing statement followed by a valid one behaves correctly;
- ALTERs alternating between two tables work;
- a refused change followed by another ALTER is handled correctly;
- a table named in a different case than its file is handled correctly.